When the check list first shows a device's records and then switches to a single device card, the old records stay loaded. Pressing Delete on the card can then act on records that are no longer on screen, with a confirmation prompt and possible deletion. After switching to the card, no stale records should remain. Keys and printing should find nothing to act on.

Right now CheckDispController::showDevice calls clearList() and then builds one card for the device. clearList empties the widget. The entries that backed the earlier record list are probably still held, and hasRecords() probably still reports them. As a result the Delete key handler, and probably printing, still see records and act on rows that are gone. The fix is to call freeEntries() right after clearList() in showDevice, so the entries are dropped along with the rows. I could instead make the key and print paths check what the list shows, but that spreads the guard over several callers. Dropping the stale data at the one place the view changes is simpler.

The test should set a filter for kSn and FUNC_ECG and refresh so the records load. It then calls showDevice(kSn, false) and asserts that hasRecords() is false. Next it selects the card, presses Delete with a MessageBoxAnswerer ready to answer Yes, and checks that no dialog text appeared. Last, checkCount for kSn/FUNC_ECG must still be 3.